Tab completion for the mouse CLI offers "on" and "off" as values for sync, angle-snapping and jitter, but not for the desktop-pointer-speed setting. Users who type that setting get no value suggestions, in both bash and zsh. Both shells should offer on/off for it, just as they do for the other toggles.

The file holds two completion implementations. The bash function _zelmouse_cli and the zsh case block both dispatch on the setting name. In each, a case arm covers sync, angle-snapping and jitter, and when exactly one argument follows (n == 1) it offers on and off. desktop-pointer-speed is not in that arm, so no branch matches it and completion stays silent at the value position. The fix is to add it to the existing on/off arm in both shells. A separate branch would only copy the same behaviour.

Both scripts need the same edit, or bash and zsh will drift apart. I still need to check that the name is spelled the way the CLI actually parses it. I should also check that desktop-pointer-speed already appears in the list of setting names offered at the earlier position, which is probably a separate list. A test should confirm that completing after "desktop-pointer-speed" offers exactly on and off at n == 1 and nothing at later positions, in both shells.